When the Type1 hinter builds a glyph outline, it computes the outline's bounding box with its own inline min/max loop. This duplicates logic that belongs with the glyf outline code. The box should come from the shared glyf routine, so every outline builder fits bounds the same way and fixes stay in one place.

Right now type1_hinter_outline copies the program's points into out.points. Then, if there are any points, it seeds x_min/x_max/y_min/y_max from the first point and widens them over all points. After that, base_x_min and base_y_max are read from the fitted box. This is a plain bounding-box fit over the outline's points. The tt::glyf namespace is where GlyphOutline lives, so that is the natural home for the routine. I'm adding tt::glyf::fit_box_to_points there, so other builders can share it instead of repeating the loop. Keeping the loop here and copying it elsewhere would let the versions drift.

The helper has to keep the current behavior exactly. An empty point list must leave the box fields untouched, because base_x_min and base_y_max are read from them right after. A single point must give a degenerate box. The function takes the outline by reference and writes its four fields. A test should check the extremes for a mixed set of points, including negative coordinates and off-curve points. It should also check that an empty outline leaves the box fields as they were.